The test PulseAudio server always creates its null sink with rewinds turned off. Because of that, no test can exercise playback on a device that can take back mixed audio, the way a desktop sound card can. We need tests on such a sink, for example to check that a gapless queue with songs at different sample rates plays through to its end.

Right now StartServer spawns pulseaudio and loads module-null-sink with a fixed argument string that includes norewinds=1. Every test therefore runs against a sink that never rewinds. A real desktop card does rewind, and its server holds back the tail of a stream until it is told to drain. That path never runs under test, so a queue that stalls after a song that cannot join the stream (48 kHz after 44.1 kHz), or after the last song, would go unnoticed.

I'll add a boolean parameter, rewinds. When it is false the sink gets "norewinds=1 " as before; when it is true the option is left out. In the header the parameter defaults to false, so existing callers keep their behaviour, which is why I don't add a separate start function. The module argument is assembled as a std::string so the spacing stays correct in both cases. The new test kills the default server, restarts it with rewinds on, queues a, b at 48000 and c, and asserts that trackCount reaches 0 once the tick stops.